The four display-style property pages (point, line, polygon, annotation) each carry their own copy of the same plumbing. That plumbing covers the GEOVIEW pointer, the view-only flag, the Apply logic that writes the page's part and sends WM_GEOVIEW_CHANGED, and the WM_GEOVIEW_CHANGING notification on every edit. The symbol pages also each repeat the symbol library browser, the preview, and the "恢复" restore. Behaviour is meant to be identical across pages, but every copy can drift and every fix must be made four times. The pages should share one implementation of this common behaviour, with no visible change for users.

Today CPropageStyleLine derives straight from CPropertyPage and duplicates what the point page does. It owns m_pGeoView, m_bViewOnly, m_pSymbolLib, m_nSymbol, a CSymbolLibBrowser and a CSymbolPreview. It implements SetData, SetViewOnly, OnInitDialog, OnApply, NotifyChanging, ShowSymbolText, OnSymbolSelected and OnRestore itself. The annotation page has its own OnApply and NotifyChanging that differ only in the STYLEPAGE kind, one extra message and a check of GetData's result. EditGEOVIEW repeats the same construct, SetData and SetViewOnly block for each symbol kind.

I plan to put the common parts in a shared header, ui/StylePage.h, with two levels. CStylePage holds the GEOVIEW pointer, the view-only flag and the page kind. It implements Apply, which calls a virtual StorePart and then sends WM_GEOVIEW_CHANGED. It also implements the change notification, which does UpdateData, stores into a scratch GEOVIEW, calls SetModified and sends WM_GEOVIEW_CHANGING. CSymbolStylePage sits on top of it and adds the library, the browser, the preview, the symbol number, SetData(GEOVIEW*, CSymbolLibIO*), GetBrowser, symbol selection and restore. A single class would force the annotation page to carry a browser it never uses, so I'm using two layers. The line page then keeps only what is its own. It overrides LoadFrom, overrides OnLoaded for its line-type and picker state after a load, and implements StorePart as GetData followed by returning 1. The annotation page's StorePart returns GetData's result, so a refused size still fails Apply. Its WM_ANNOSIZE_CHANGED moves into an AfterApplied hook.

Several edge cases have to survive the move. Apply in view-only mode must still write nothing and send nothing. A failed UpdateData must stop Apply before StorePart runs. The notification must carry the right kind (STYLEPAGE_LINE here, STYLEPAGE_ANNO there) and a scratch copy, never m_pGeoView. Restore has to reload from the stored GEOVIEW through the virtual LoadFrom. After that it has to run OnLoaded so the line page's combo and pickers follow the reload. The two ends-and-joins choices, and their load and store rules, stay inside the line page unchanged.

Other code also has to change. The point and polygon pages and their .cpp files need the same conversion. That includes the IMPLEMENT_DYNCREATE and message-map bases, plus their DoDataExchange and OnInitDialog calls to the base. EditGEOVIEW can then hold a std::unique_ptr<CStylePage>, build the symbol pages through one small template, and call SetViewOnly once on the base. Tests should cover three things for each kind. Apply should store the page's part and send WM_GEOVIEW_CHANGED with the right kind. View-only mode should leave the GEOVIEW untouched. An edit should send WM_GEOVIEW_CHANGING with a scratch GEOVIEW. For the annotation page, WM_ANNOSIZE_CHANGED should be sent only when the size is shown.